The login dialog lays itself out for the default font and English texts, so longer captions such as the Russian ones, or a larger system font, get clipped instead of making the dialog wider. Connecting is also a blind wait. When a server accepts the connection but never answers the log-on, nothing shows progress and there is no way out until the login timeout runs. The dialog should grow to fit its texts. A connect should show a "Connecting to <server>…" window with a Cancel button. Cancel should return straight to the dialog with the entries kept and no error message.

Today `FormCreate` places the pictures with `setGeometry` at fixed rows (8, 32, 56, 80). The labels and fields probably sit at fixed spots too, so nothing reacts when a caption or the font grows. I am replacing this with a `QGridLayout` that keeps the design as minimums: labels at least 64 wide, fields at least 192, pictures fixed at 16×16. A column then widens when its text needs more room. Recomputing coordinates by hand after every text or font change would only copy what a layout already does. It would also break again the next time the translator swaps texts while the program runs. The profiles button has to go at the end of the server label's cell so it keeps its place in the grid.

The test for this has to pin down outcomes, not pixels. I show the dialog and note its width. Then I set the longer Russian caption on `cbTrustConnection` and on `Label3`, double the font, process events and activate the layout. The dialog must end up wider. For `Label1`, `Label3`, `cbTrustConnection` and `bCancel`, each must be at least as wide and tall as its size hint and lie inside the dialog's rect. The fields must stay in one column right of every label: `eServer` starts past `Label3`'s right edge and lines up with `ePassword`. The test needs `<QLayout>` for `layout()`.

For the connect, I want a `TWaitWindow` shown modally while the log-on is pending. It carries the text "Connecting to <server>…" and a `bCancel`. Cancel must end the attempt at once, not at the login timeout. The login dialog then comes back with server, database, user and typed password untouched. A cancel is the user's choice, so it raises no error message and leaves the connection closed.

Both the timeout test and the new cancel test need a server that accepts but never speaks. Today that socket code is inlined in the timeout test, with `ASSERT_EQ` on bind and listen. I am moving it into a small non-copyable `SilentServer` class that closes its descriptor in the destructor. A constructor cannot use gtest asserts, so it just leaves the port at zero on failure. The tests then assert `Listening()`. `Name()` gives the "127.0.0.1,port" string used for the server field and for the error message check.

The timeout test keeps its checks: the login timeout reads as 2, the message names the server, and the attempt ends within 8000 ms. It now also runs a `ModalDriver` step that expects a `TWaitWindow`, and checks that nothing is left in the driver. The cancel test drives three modal steps. The first fills the password and presses OK. The second records the wait window's text, starts the clock and clicks Cancel. The third checks the kept values and presses Cancel. After `Execute()` returns false I require the dialog back in under 1000 ms, no errors and no connection. I also print the measured time with `printf`, which needs `<cstdio>`.

Separately, `IniSectionNeverHoldsThePassword` writes the "connection" password first and the "other" one second. A delete that ignored the section and removed the first matching key would still pass. I am writing the foreign section first so that kind of delete hits the wrong entry and the test catches it.